When the renderer connection drops or the client is pointed at another renderer, calls that came in on the old connection stay in the incoming queue. The processor's tick then runs them later, possibly after a new connection is up. These stale calls should never reach the plugin.

Right now the test helper `drain` takes an `IncomingCallQueue` and runs every `IncomingCall` it dequeues. That is how the processor side consumes calls too, so a `post_error` that arrived just before a disconnect still runs, and an existing test even asserts it. The queue has no idea which connection a call came on. So I tag each queued entry with the connection serial, and the client hands out calls only through `take_incoming_call`. It drops any call whose serial isn't the live connection, and it gives up after a deadline so one tick doesn't spend too long discarding. Filtering by serial is enough. Flushing the queue on disconnect would race with the host thread calling `reconnect`, and a serial also covers a reconnect to the same peer.

The test helper therefore splits in two. One overload keeps a raw drain of `WaitingCall`s for dispatch-level tests. The other drains through the client the way the processor's tick does. The tests should establish that a waiting call never runs after either kind of parting, and that it also doesn't run once the next connection is up.